The consumer threads for mouse and keyboard device events, the keyboard, mouse and mouse-pad lighting threads and the synchronised lighting thread start, but they do nothing: they wait and then log their exit text. So the attached devices never get live preview frames, the zone pictures in the main window never animate, and button presses on the devices go unheard. I want these threads to do real work. The lighting threads should stream colours to each connected device and show them on the matching zone pictures, and the consumers should handle device button events. Their timing should be shortenable for tests, and shutdown should still end them cleanly.

Today CMainWnd lists every background thread it has not yet built in kPendingWorkers, each with its exit text. StartWorkers starts the presence watchers, then the pending entries up to WorkerIndex::SyncLighting, then the flush timer, then the rest. Those first six entries are the mouse and keyboard consumers, the three per-device lighting threads and the sync thread. As pending workers they only log their exit text. LookUpControls also fetches the zone pictures: ms_dkey_ with 20 zones, mp_dkey_ with 15, and kb_dkey_ with one per keyboard key. It turns their overlays on at alpha 0, and nothing ever touches them again.

These threads, their frame pacing and the zone pictures belong together, and they are too large to keep in the window class. I will move all of it into one object that the window owns, a LiveLighting, built with the window, the window's controls and the HID backend. The alternative the code hints at is to fill in the pending workers inside CMainWnd. That would put frame computation, overlay state and event handling into the window class, so I will not do it. The six entries leave kPendingWorkers, and the zone-control arrays and their preparation leave the window. The new object is built right after LookUpControls, and its StartWorkers call takes the place of the first pending loop, before the flush timer. So the order relative to the flush timer stays the same, and the remaining process-watcher entries start afterwards in one plain loop.

Lighting threads must not touch controls from their own threads. When a frame changes a zone's overlay, the thread posts a message, and the window thread applies it. So HandleMessage gains ZoneOverlayColour and ZoneOverlayAlpha, which pass wParam and the narrowed lParam on to the live object. Timing comes from a new liveTiming field in MainWndOptions, which lets tests shorten the start delay and pauses, as presenceTiming already does. Consumer threads probably block on device reads that ignore the stop event. WorkerSet::Start therefore gets an optional interrupt callback that runs right after stop is signalled. Otherwise shutdown could exceed shutdownLimitMs.

On lifetime, live_ is declared after workers_, so it is destroyed first. I need to check that shutdown joins the workers before the window's members are destroyed, or a lighting thread could outlive the object it uses. I also need a disconnected device to stay idle, and a device driven by the sync thread to be skipped by its own lighting thread; the thread code already checks syncLighting for this.

Tests should cover these points. A connected simulated device's count of preview frames rises, and its preview colours match the effect. Zone overlays get colour and alpha through the new messages. The slot, restore and flash buttons reach the consumers. Every moved thread still logs its exit text on shutdown, within the shutdown limit.